The main window has no menu bar. There is no way to import an arbitrary picture: the chooser only takes bitmaps. There is no About text giving the version and where the manual is. Dropping a file on the window does nothing useful. I want File, Module and Help menus, each item with a mnemonic and readable by a screen reader. The Module items should be enabled only when their buttons are. Picture import and drag-and-drop should be supported. Every control must stay exactly where it is now, with the window simply growing taller by the height of the menu.

Today Form1 is a fixed-size QWidget whose controls are parented directly to it. The frames, buttons and boxes sit at twip positions inside a 5004 x 4644 twip client area. It keeps six other windows in a QPointer array indexed by OtherWindow, from the bitmap chooser through the slide show. sendImage and transferImage return nothing. imageBoxes is a plain const method that the image exchanges read at the moment of a click. Nothing else in the window knows about pictures that are not BMP files, and the window ignores drops.

The core problem is the menu. A menu bar placed straight into the widget would sit on top of the controls or push them down unevenly. I would rather not rewrite every twipsRect either. So I give the controls their own area, m_client, fixed at the client size, and parent the frames to it instead of to this. A QVBoxLayout with zero margins then takes the menu bar via setMenuBar and the client area as its only widget. The window becomes fixed at the client width and the client height plus the menu's size hint. This matches how a form's menu sits outside its client area. Every existing coordinate stays valid relative to m_client.

Import needs the main window to fill in its own controls, because the window's rule is that no other window writes into its controls. So Form1 also implements ImportMainWindow. That interface covers moduleFound, loadedColourBoxes, loadPicture (image, path and preview), sendAndShow with a Placement, and imageBoxes, which moves under the interface as an override. For the import window to report success or failure, sendImage and transferImage now return Outcome. m_importedPreview keeps the picture shown for an imported bitmap. m_moduleFound records that a search found the module. The import window becomes a seventh OtherWindow entry, closed before the others, so the array grows to seven. The destructor deletes it first, because it reaches back into Form1 and the link.

Drops go through dragEnterEvent and dropEvent, taking only local files from the URLs. The line edits would otherwise swallow a dropped path as text, so I turn off their own drops and let the window take them. An eventFilter is probably needed for child widgets that still see the drag first, or to keep the Module actions in step with their buttons. That is what m_modifyRegistersAction and m_characterSetAction are for: they should be enabled exactly when the matching buttons are. About shows aboutText, built from the version header.

Edge cases include an empty path to importPicture, which only shows the import window or brings forward the one already open. A drop with no local files should be ignored. A second import while the window is open must reuse it rather than open another. captionsFit has to look only inside clientArea, since the menu bar's children would otherwise be counted among the controls.

Tests should pin down the geometry. The client area is 5004 x 4644 twips, the menu is at the origin, and the client sits at the menu's height. The window size equals the client size plus the menu, with minimum equal to maximum. Sample controls keep their twip rectangles, mapped down by the menu height. Further tests cover the menu items with their mnemonics and accessible names, the Module actions following their buttons, and the About text. The all-windows fixture should open an import window holding a small saved picture, so the close order and the accessibility sweeps include it.